Today every build of the program reads a list of answers from an environment variable at start-up and uses it to answer its message boxes. That includes the copy a treasurer runs, so something outside the program can say "yes" to a question on their behalf. Only the build the tests run as a child process should take answers from the environment. The program people actually use should always show its questions and wait for a person. Tests that drive the program must keep working, and each should start without answers left over from an earlier one.

At present `queueAnswersFromEnvironment` in main reads `FONDIREX_MESSAGE_ANSWERS` unconditionally. It turns "yes", "no" and anything else into Yes, No or Ok and queues them on the static `MessageBox`, and it turns on echoing whenever the list is non-empty. Because the queue is global, the in-process test fixture has to clear `MessageBox`, `FileDialog` and `StandardDialogs` by hand before each test, and `MessageBox` again after it. The root cause is the same in both places: answering dialogs is a process-wide static hook, not something a particular run of the program is given.

My fix is to stop reaching for a static. Main builds one dialogs object and hands it to `Shell` and to `ReportPreviewDialog::install`. Shell keeps it in its context and calls `m_context.dialogs.error` and `information`, for example when a second copy starts or the program directory is unwritable. Only when `FONDIREX_ENVIRONMENT_ANSWERS` is defined does main use the scripted implementation and let it read answers from the environment, probably the same variable. Otherwise it uses the desktop implementation, which only shows real boxes. I prefer a compile-time choice over checking some runtime flag, because a runtime switch is itself something outside the program could set. The shell fixture then owns its own scripted dialogs, so a fresh script per fixture replaces the manual clearing. The benchmark fixtures move into a shared program fixture, which will have to supply a dialogs object too.

Other things still to update: every caller of the old `MessageBox`, `FileDialog` and `StandardDialogs` statics needs a look. `previewOrExplain` now takes the page by reference, so its callers need checking. The build must define the macro only for the test executable. Tests should pin down two things: the test build still answers boxes from the environment, including the echo behaviour, and a fixture starts with no answers queued from a previous one.